The error log (tarnfits.log) can only be written today. Nothing can read a line back into the file name and the reason it records. The night's report should account for the run list, including which files could not be opened and why. To do that, a program has to read those log lines back reliably and skip any line that is not one of them.

Today errlist and errlistquiet append lines built from kErrorLineFormat, "cannot open '%s'  (%s)\n", and nothing parses them. I want a reader that is the inverse of that format and takes a line without its line end. To keep the writer and the reader from drifting apart, I split the format into three pieces next to the format itself: the head "cannot open '", the middle "'  (" and the tail ")". The reader checks the head and the tail, then searches for the first middle after the head. Using the first middle is right because a name comes from a word of the run list and has no blanks. The reason can still hold "'  (" or parentheses, and because I take the first middle, those stay in the reason. I document this in the header next to errlistquiet.

For edge cases, I return false when the line is shorter than the head plus the tail, or when it does not end in ")". I also return false when the middle is missing or overlaps the tail, so a line that ends right after the head is rejected. An empty name or an empty reason still parses. Tests should round-trip a written line, reject other lines and a line that still has its "\n", and keep a reason that contains "(" or ")".